Cutting a large PDF reads the source's cross-reference table more than once. QPDF::getXRefTable() returns a copy each time, and on a manual of around a hundred thousand objects those copies cost a noticeable share of the cut's reading time. The table should be copied only once per cut.

Right now numberedFarBeyondItsObjects(QPDF&) calls pdf.getXRefTable() to find the largest object number and compare it with the trailer's /Size. readCutSource then calls getXRefTable() again to find the first free number and build FileObjects. getXRefTable() returns the map by value, so the entries are copied twice. I'll add an overload that takes the map by const reference, and have the existing one-argument form just forward to it. That way callers that have no table at hand still work, and the cut path can pass the copy it already holds. The header needs <map>, QPDFObjGen.hh and QPDFXRefEntry.hh for the new signature.

Changing the signature of updatableTail alone would not be enough. The anyWarnings and isEncrypted checks have to move out in front of the copy, so that a repaired or encrypted file never gets its table copied at all and just gets an empty map. The behaviour of the check must not change. A test should confirm that both overloads give the same answer, including for an empty table, where the largest number is 0 and /Size alone decides.